The trevasse ring-modulator tests no longer build. Each effect's value laws and display formatters now live with its parameter description. The shared text-format and formatter headers have moved too. The test file should follow the new layout. It should keep its ring-modulator checks and stop testing the carrier law and the value texts in this file, since those checks belong with the parameter definitions.

The test file includes core/TextFormat.h, editor/Formatters.h and trevasse's own Formatters.h and Laws.h. None of these fit the reorganised tree. The text-format header now sits under base, the shared formatters under core, and trevasse's laws and formatters come from its Parameters.h. The ring tests, such as the one checking that a non-finite input spoils only its own frame, only need the ring modulator and whatever constants the parameters header gives. So I swap the includes for base/TextFormat.h, core/Formatters.h and effects/trevasse/Parameters.h. The overdrive, grallow and ostrel test files get the same rework.

The TrevasseTexts test is a different matter. It checks carrierHz at 0, 0.5 and 1 (2, 501.5 and 2000 Hz). It also runs formatCarrierRate and formatPercent over a '#'-prefilled buffer of kFormatterCapacity. I could repoint it at the new headers, but the laws and texts are now described with the parameters, so they are probably better checked wherever the parameter rows are tested. Keeping a copy here would duplicate that and drift. I drop it here. I still need to confirm that the cases it pinned survive elsewhere, especially 501.5 Hz printing as "502 Hz" through round-to-even, the 0.1 → "22 Hz" case, and the prefilled buffer that proves the formatter writes a terminated string.